Today every failing operation both returns its status and writes it into RUN::status, so that field is set in many places. That is a duplicated, error-prone channel. The status should travel only by return value, and only the IKESTRA entry point should record the final code.

At present the status convention says that every operation that can fail stores its code in RUN::status and returns, and that each caller returns in turn. DECK_FAIL and REPORT_AXIAL_MESSAGE are documented to store the status and return it. So the same value travels two ways, and any function that forgets one of them leaves the two out of step. Test doubles also have to set run.status by hand; failing_estimate is one example. I want one rule: a function writes its message and returns its code, the caller checks the code and passes it up, and IKESTRA alone stores it in RUN::status.

The header comment of this file, the deck-reader header and the axial-generation header all need the new wording. The helper bodies that write run.status probably still need a look, and so do other test doubles that set it.

In the soils tests, the bad-deck case should check run->reported_status rather than run->status, because a reader no longer sets run->status. failing_estimate should only return ST_BEYOND_SIDE_FRICTION. The Table F test should check only the returned code and that the report holds neither "SIDE FRICTION" nor "Notes".